Archiver tasks misbehave when the caller hands in a progress object that is already cancelled, or that another thread cancels while the task is still being built. Today the task is constructed first and its work and completion are attached afterwards. So a cancellation arriving in that window may find no completion to call, and the caller may never hear back, or may hear back more than once. Any task, resumed or not, whose caller's progress is cancelled should finish exactly once on the handler queue with the cancelled error and never run its work.

Right now every archiver entry point calls ArchiverTaskImpl::make with the two queues and an optional progress, then calls setWork and setCompletion on the returned object. The compress path also calls setDescriptionFormatter at this point. The tests in this file use the same pattern through makeTask. The task is live from the moment make returns, and it is wired to the caller's progress. A progress that is already cancelled, or one cancelled concurrently on another thread, can drive the task toward its completion before completion_ and work_ have been assigned. The setters are plain member assignments with no synchronisation, so a cancellation racing with them is also a data race, not just an ordering problem.

The cleanest fix is to make the task whole at construction. I want make and the private constructor to take the work, the completion and the description formatter along with the progress. Then nothing observable happens before the object is fully formed, and setWork and setCompletion can go away entirely. I could instead add a lock around the setters, or defer hooking up the progress until resume(). A lock spreads synchronisation over every field for a setup-only concern. Deferring the hook-up would leave an unresumed task with a cancelled progress never completing, and the tests want it to complete either way. I'll keep setDescriptionFormatter, but mark it as work-thread only, since the formatter is now normally passed to make.

Every caller has to move to the new signature. That means decompressArchiveInPaths, analyzeArchiveInPaths and compressItems, which build their lambdas first and pass them to make, with compress also passing its formatter. The header comment should say why both are given up front. Inside make, the case where the progress is already cancelled should end in a single completion carrying ZODArchiverErrorCancelled without running the work. Later cancel() and resume() calls on that task must do nothing. finish() probably already guards against running twice, but that guard needs a look under the concurrent path.

In the tests, makeTask gets an optional progress and uses the new make. One test pre-cancels a progress and builds a task, both without resuming and with resuming. It waits for one completion, then calls cancel() and resume() again, drains events, and expects zero works, one completion and the cancelled code. A second test stresses the race. It creates 200 progresses and lets a separate thread cancel them all while the main thread makes and resumes a task for each. After joining, it waits until there are exactly 200 completions and checks that the count stays there after draining, so no task is lost or doubled. On the compress side, a test with a pre-cancelled progress should get the cancelled error and leave the output folder empty. The compress test helper needs a progress parameter for that.